The comment above `BeginTotoSet` is wrapped unevenly. One line ends early at "after a list of another" and the rest of the paragraph runs long after it, so the block reads ragged beside the code around it. The paragraph should be re-flowed to a steady width, with every word and its meaning kept as it is. Nothing in the behaviour changes.

The paragraph explains what `BeginTotoSet` decides before a page writes. A page can join the held set, begin the set of another day, or stay unpasted. The first Toto 75 page after a list from another source clears that list whole. `askAnotherDay` is asked before a set of another day is thrown away, and a heading whose day cannot be read joins the held set. The wording is right, but one line breaks short after "after a list of another" and the following lines carry on at full width. My guess is it was left that way when text was edited in place.

I'll re-flow the whole paragraph so each line fills to about the same width as the rest of the file's comments. I won't change, add or drop any words, because the text already states the rules the function follows. Only comment text moves, so the signature and the `heldDay`/`pageDay` logic stay untouched. There is nothing for a test to pin down. Comparing the comment's words before and after is enough to confirm that only whitespace in the comment differs.